Several test files for the main window each spell out the same setup by hand. Each one creates a temporary home, a message script and the program wiring, wires the FMain, opens a log into the temp folder, and installs a page factory that keeps ucHelp real and uses recording pages everywhere else. These copies have already drifted apart in order and detail. A change to how the window is wired now has to be made in every file. I want one shared, reusable way for tests to get a wired main window with test pages, so the engine tests and the others stop repeating it.

In this engine test file, the Engine fixture owns a TempHome, a MsgScript, a ProgramWiring, an array of ShellTestPage pointers, and a make() helper. make() builds the FMain, wires it, and installs the page factory, where page 1 becomes ucHelp and every other page becomes a recorded ShellTestPage. load() then opens a CLog on QuintaraKeywords.log and short.log under the home folder and sets it on the window before Form_Load. The RealPagesAndCtrlTabFromTheGrid test repeats part of this inline to get a window with real pages. Other test files carry nearly identical blocks. That duplication is the whole problem.

I'll move the boilerplate into shared test support. One base type holds the home, script and wiring and offers wire(window, logName) and useTestPages(window). A second type derives from it and owns an FMain, for tests that want the window as a plain member. Engine needs the window as a unique_ptr, because load() recreates it and can call FinalizeEngine on failure. So Engine should derive from the base and keep its own pointer rather than take the owning variant. Its load() reduces to make_unique, wire with the log name, useTestPages, and Form_Load. The make() helper goes away. The pages array presumably moves into the base, so any test here that reads pages[n] still needs a check that it resolves. The real-pages test uses the owning variant without calling useTestPages, so it keeps the wiring's real pages.

Member order deserves care. The temp home must exist before the window, and must outlive it. Because the base is constructed before Engine's own members, the home already precedes the window. The window, as a derived member, is destroyed first, which matches what the hand-written fixtures did. The log path has to stay QuintaraKeywords.log, since tests may look at it. Includes of ProgramWiring, MsgScript, ucHelp and ShellTestPage drop out here, replaced by the new support header.

No behaviour should change, so the existing tests are the check. They should all pass unchanged, especially the shutdown cleanup test and the Ctrl+Tab test with real pages. A small test of the support type itself could confirm that page 1 is ucHelp and that the log lands in the home folder.